When an editing operation finishes, the busy hourglass goes away before the new picture is painted, so the window looks done while it is still catching up. When an operation is refused, its message pops up while the hourglass is still shown, which looks like a hang. Keep the busy cursor until the result is on screen, and show refusal messages only after it is gone.

Today Editor::run opens a BusyScope inside a block and calls op.run there. A Refusal is caught inside that block, so prompts_->Message runs while the scope is still alive and the hourglass is still up. On success the block closes, the scope ends, and only then do record and host_->RedrawView run, so the busy cursor is gone before the view repaints.

I will move RedrawView into the try, right after op.run, so the redraw is requested while busy. The host then probably needs to hold that redraw until the last scope closes; a pending-redraw flag on the window side seems to be for that, and it still needs checking. For refusals I will not return from inside the block. I will copy what() into a std::string and set a flag, then show the message after the scope has closed. A refusal with an empty text still returns false without any message. A refused run still skips record. A test should check that a refusal message arrives only after busy has ended, and that a successful run requests its redraw while busy is still active.